A patch list can only be signed by one key, and players' launchers check it against the single key in CONFIG.ini. If that key is lost or leaks, there is no way to move to other keys short of shipping a new Config.ini. Nor can we require several people to sign a list.

We want a statement of trust published beside the list (FILE.trust). It starts from Config.ini's key and names the keys that may sign and how many must sign. It should be possible to create it, to rotate keys in it, and to sign with several keys. The help for checking, signing and publishing must describe this.

The command table in Commands() describes every subcommand. Each entry has a name, a usage line, a description, its options (name, argument, help text, and a flag marking the option required), the positional arguments, and the exit-code text, and it points at its Run function. Today check's --sig says it checks the list's signature against the key in CONFIG.ini. sign takes a single required --key, and publish's --key "signs the list afterwards". So everything assumes one key, and that key is fixed in Config.ini.

That assumption is the problem. The Config.ini key is the only root, and a lost or leaked key cannot be replaced without changing what players already have installed. I want Config.ini's key to act as the starting point of a chain instead. The statement of trust, published as LIST.trust, holds versions. Each version names its keys and a threshold of how many distinct keys must sign, and each new version is signed under the rules of the one before it. Lists are then signed by as many keys as the current version's threshold asks for.

The signing side is already being generalised. ReadSigningKeys reads several keys up front and raises UsageError when two paths hold the same key, since that signature would count only once. SignWithEach produces one signature per key, and WriteSignedList now takes a vector, so a single key still gives today's single signature. In this table that means sign's usage becomes "--key KEY.pem [--key KEY.pem...]" and its description explains one signature line per key, as many as the threshold asks for. publish's --key help notes that it may be repeated, and check's --sig help says it walks the trust statement from the Config.ini key and reports how many signatures verified against how many are needed.

I also need two new entries, "trust init" and "trust rotate". They are wired to RunTrustInit and RunTrustRotate, which are declared alongside the other Run functions. I keep them as two commands rather than one with modes because their inputs really differ. init has no version before it, so it needs --from, the private key behind Config.ini's public key, plus the new keys, and it is signed by the old key and by each new key. rotate starts from an existing file. It takes --add and --remove, which accept public PEMs because only public halves are stored, and it needs --sign keys that meet both the previous version's threshold and the new version's own. For init, --from and --key are required. For rotate, --sign is required.

The defaults and exit codes need care. --threshold defaults to 1 for init; for rotate it defaults to the threshold of the version before. --expires defaults to 365 days for both, and ExpiresDays limits it to between 1 day and a hundred years. init exits 2 when TRUST already exists, so it never silently overwrites the root of the chain. rotate exits 1 when refused and leaves TRUST unchanged. --remove probably has to cope with a key that is not in the current version; that still needs a look in RunTrustRotate.

Tests should pin down several things. The help output should list both trust commands with their usage text. Repeated --key, --add, --remove and --sign must all be collected. A missing --from, --key or --sign must be a usage error. init must refuse an existing file with exit 2. rotate must refuse when the signers fall short of either threshold and leave the file byte-for-byte unchanged. The same key given twice to sign must be rejected before anything is written.